Each picture in a data folder is held to its own bound on decoding work, but nothing caps the total. A ground picture plus several skins, each slow yet inside its own bound, can together keep the first frame waiting for a long time. Every picture of a folder, whatever its format, should draw on one common budget of decoding work, about three seconds' worth. A picture that would go past what is left should be refused with one error line. Tests should be able to open a smaller budget.

Today the shared picture allowance state tracks only bytes: `left` for a file's share and `total_left` for the folder's ceiling. The picture_work bound is per picture and scales with width and height. So a folder can hold several pictures that are each within their bound and still add up to far too much decoding time. The natural home for a folder-wide work budget is that same state, next to `total_left`. It already lives exactly as long as one folder load, and `g_allowance` already gives decoders access to it. I'll add `steps` (the whole budget) and `steps_left` to the state. The constructor takes a budget that defaults to `k_folder_decoding_steps`, so tests can pass a smaller one. It also gets a `steps_left()` accessor like `total_left()`.

Decoders don't hold the allowance object, so I'll add two free functions. `decoding_steps_left` reports what is left and can also return the whole budget through an optional pointer. When no allowance is open it reports a full budget, so a lone picture is still bounded. `take_decoding_steps` subtracts using `std::min` so the count can't wrap below zero. With no allowance open, it does nothing.

picture_work then has to check `allows`/`add` against both bounds, and its error line has to name whichever bound was hit. Tests should pin the "folder's pictures have left" message for the ground picture and for a later skin that finds nothing left.